Demultiplexing writes each stream straight into its final file. If a run fails or is stopped partway, earlier files with those names are already truncated or half-overwritten. An interrupted or failed demux should leave any existing output files as they were. A successful run should produce the same files and the same report lines as today.

Today run_demux builds one output name per selected stream as dir + "/" + name and passes those names straight to the job. The job opens and truncates each one right away, so a stop or a failure leaves broken files in place of good ones. The cut, audio render and yuv2bmp commands are moving to dev_output_name, which hands back a temporary name beside the final one, and dev_finish_outputs deals with it at the end. Demux should use the same helper for each stream, and a failed lookup (an empty string) ends the command with 1. I can't wrap a single open here, because the job opens many files from a list of names.

There is one exception. A name that equals the input path, or is the same file, goes to the job unchanged so that the job's own refusal still applies. The records then carry temporary names, so the printed file= must map back to the matching final name. file_bytes reads the temporary file, which is fine if it is called before the rename. I still need to check where dev_finish_outputs runs. Tests should check three things: a failing run leaves an existing output untouched, the report shows the final base names, and an input used as an output is still refused.